The rate graph behaves badly at both ends of its life. While it is nearly empty, the first samples huddle in a few columns at the left edge and the rest of the plot stays blank. The "min" and "max" words can land on the scale labels beside the axes, below the base line, or on top of each other, and time labels can run into each other. The window also opens right of its owner even when that puts it partly or wholly off the owner's screen. I want a graph that reads cleanly from the first sample and opens where it can be seen.

Today every sample takes exactly one pixel column. ImgGraphPaint walks f from 0 to Span() and draws from graphMargin_ + f - 1 to graphMargin_ + f, and AddSample draws each new sample incrementally and scrolls once the last column is reached. A short run therefore fills only a sliver at the left. Time marks fall only where the absolute index is a multiple of 100, so a short run gets none among its samples. DrawExtremeMarks is called from inside the per-series loop and writes "min" and "max" at fixed offsets from the point. Nothing keeps those words inside the plot or apart from each other. Curves drawn after them can also cross them.

For the empty phase I want the samples spread over the width. ColumnStep(), built on GraphColumnStep(SamplesDrawn(), LastColumn()), gives the column distance per sample. While it is above 1.0, sample f sits at graphMargin_ + lround(f * step) and the loop is no longer limited to span. In that phase the incremental path would be wrong, because each new sample moves all the others. So AddSample neither scrolls nor draws a single segment. It repaints the whole plot whenever the samples were spread before the append or still are after it. The "before" case matters because the sample that makes the step reach 1.0 must still trigger a full repaint. After that the old one-column path takes over and scrollOffset_ only starts growing then.

Time marks in the spread phase cannot follow the every-100 rule. I size a template label: "00:00:00" when times are shown, plus the grouped sample count in brackets when indices are shown, with a fallback width when neither is on. GraphMarkInterval then turns the step and that spacing into an index interval. Even so, labels can collide, in the scrolling phase as well, so DrawTimeMark tracks timeLabelRight_. A label whose left edge does not clear the previous one by a scaled gap is skipped, but its tick stays. The value resets to INT_MIN on each full paint. ScrollPlot shifts the pixmap one column left, so it decrements the value there too, guarded so that INT_MIN is never decremented.

For the extremes I first gather TExtremeMark entries across all series, with place, x, y and the min/max flags. They are drawn after every curve. Lines go first, then the words. The desired word rectangles keep the old offsets and go to PlaceGraphLabels along with the plot rectangle. That rectangle runs from graphMargin_ to the right axis and from 0 down to the base line, which keeps the words off the scale labels and below nothing. I draw each word in its series colour inside the rectangle it is given. The old code saved and restored the pen; the caller's pen no longer matters once the marks come after the curves.

For opening, OpenRateGraph now asks BesideOwnerPlace for the spot. It passes the owner's frame, the graph's expected frame size, the gap and the owner screen's available geometry, or an empty rect if there is no screen. Before its first show the graph's frame size is unknown, so I add the owner's frame extras to the graph's client size and take the larger. The header needs the struct, SamplesDrawn, LastColumn, ColumnStep and timeLabelRight_, along with climits and vector.

Tests should cover the following. Spread mode has to end exactly when the step reaches 1.0, with no skipped or doubled column, and no scrolling may happen before then. Placed labels must stay inside the plot rectangle and not overlap. The mark interval must keep labels apart. The graph must open on the owner's screen when there is no room on the right.